The bad-input end-to-end test checks only the last line the converter writes to standard output before it fails. A run that asks a question it should not, drops the mirror echo, or misreports the table's record count still passes as long as the final line matches. The test should hold each failing run's whole standard output, covering the questions, the echoes and the record count. It should also cover a table holding a number far longer than any double needs, and pin the one-line error the converter gives for it.

Today `StopsWithOneLineAndLeavesFilesAlone` takes `run.out` and finds the start of its last line with `rfind('\n', size - 2)`. It compares only that line with `last_stdout`. Everything the run prints before that line goes unchecked. That includes the mesh question, the mirror question, the " full cavity, no mirrors" echo and the " file record=" count. Standard output is part of the program's contract, so checking only its tail is too weak.

Most rows in the catalogue follow one pattern. First come the questions that no option answers, then the echo of F, then the record count, then whatever line the run stops after. So I don't want to rewrite every `last_stdout` as a full transcript. I'll keep the field and derive the full expected output from it. The mesh question appears unless an argument starts with `--mesh`. The mirror question appears unless one starts with `--mirror`. Then comes the full-cavity echo. If `last_stdout` is itself one of these lines, the transcript stops there. Otherwise the record count line follows, and then `last_stdout`. An empty `last_stdout` still means no output at all.

The record count has to come from the table the run actually reads. That is t.txt, or the piped answers when "-" is among the arguments. The count is the table's lines less its two header lines. A final line without a line end still counts, and empty text has zero lines. The count is right-aligned in 11 columns after " file record= ". I'll compute the transcript before the run, right after the setup builds the files, so it reflects the table the run was given. When there is no t.txt and nothing is piped, I can't derive a count. In that case I'll return a sentence that can never match real output, so the failure message tells whoever writes the row to give the whole output instead.

Some rows don't fit the pattern. The compressed-table cases read t.gz, not t.txt, and print a count of -2 before the counts echo. The "File too large" case under `ulimit -f 40` prints a 60×60×1 counts line and then " field_id=E". For these, a `last_stdout` with a line break in it will mean the entire standard output, and a helper will build that from the usual dialogue, a line count and the counts line. That keeps the rule simple: one line means the tail of the usual dialogue, several lines mean everything. I'll update the struct comment to say so, and pull the repeated question strings into constants shared by both paths.

The other new row is a value with 900 zeros after "0." in record 2. It pins the message naming line 4, a quoted prefix of the item ending in "...", "it is longer than 800 characters" and "(value 3 of record 2)". Its stdout ends with the usual counts echo, like its neighbours. This guards the converter's handling of over-long items, which is probably changing alongside.

The test should now fail on any extra, missing or reordered line in standard output, and on a wrong record count. The status, error line and untouched-files checks stay as they are. I need `<algorithm>` for counting and searching, `<cstdint>` for the line counts, and `<string_view>` for the option-prefix check. I'll also run the whole catalogue once and confirm that every row's derived transcript matches what the converter prints today. Any mismatch there points either to a wrong row or to a real slip in the dialogue.